When a conversion reports a word group, the source list's tooltip only says it was ignored: "Ignoré : G64, M9", with every group run together on one line. It does not say why, so the user cannot tell an unsupported code from any other cause. Each reported group should get its own tooltip line that states what happened to it and why, for example "Non traduit : M8 (code non pris en charge)", in the interface language. Separately, the source list needs a cheap way to learn which line is longest, so it knows how far it has to scroll sideways.

Today `LineListModel` holds one tooltip template with "%1", set through `setReportTexts(tooltip, emptyGroup)`. `reportToolTip` turns each group into its text, using `emptyGroup_` when the text is empty and adding an ellipsis when it is cut. It joins the groups with ", " and puts the result into the template. That leaves no place for a reason. The reports now carry a `ReportInfo` per group, so each group needs its own sentence. I will make `setReportTexts` take the UI language instead of a template. The wording for one group then comes from a shared helper, `reportToolTipEntry`, in ReportBox, which also builds the boxes shown after the run. The tooltip and the boxes then phrase a group the same way. Entries are joined with newlines. The cap of `kToolTipGroups` stays, as does the trailing ellipsis entry when there are more groups. Each caller of `setReportTexts` has to pass the language, and the template string in the header goes away.

For the sideways scroll, measuring every row in the view would be slow on large programs. The model already owns the lines, so `setLines(std::vector<std::string>)` can record the index of the longest one in bytes, and `longestRow()` returns it. Bytes are only an approximation of width, but that is good enough for picking a row to measure. Ties keep the first row. An empty vector leaves -1. Every other reset (`setLines(CommandLines)`, `clear`, `showGrowing`) sets it back to -1, because those paths do not scan their lines. The view probably has to handle -1 by not measuring.

Tests should pin the exact tooltip text. That covers a single group with its reason, an empty group shown as "(ligne vide)", and two groups on one line joined by a newline. They should also check that `longestRow` gives the right index and is -1 after `clear`. The Mainform tests are already being updated to expect the new tooltip wording.